Entry names in damaged archives can hold control characters: C0 bytes, DEL, and the C1 range written as UTF-8. When a name goes into the extract report or onto the console unchanged, it can garble the output or make two different names look the same. Names should be shown in a readable escaped form that maps back to only one original name. Ordinary text, accented letters included, should pass through untouched. Separately, the Unicode Path decoding should read its layout from the shared ZIP format definitions instead of bare numbers, and its results should not change.

Today this file decodes entry names. ForEachExtraBlock walks the extra field in 4-byte block headers. DecodeEntryName looks for the Info-ZIP Unicode Path block and checks it against a local kFixed of 4 + 1 + 4: the version byte at index 4 must be 1, and the name CRC-32 is read from offset 5. If that CRC matches the raw name, the UTF-8 name after the fixed part is used. SafeRelativePath cleans names for file-system use. Nothing yet turns a decoded name into something safe to print, so a name carrying an ESC or a newline goes into any text output raw.

I add a small escaping function next to SafeRelativePath. C0 controls and 0x7F become \x followed by two lowercase hex digits. The C1 controls only exist in decoded UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so I match that pair, emit \u00 plus the second byte in hex, and skip the second byte. To keep the result unambiguous, I double a backslash only when x, u or another backslash follows it. Doubling every backslash would also work, but it makes Windows-style names noisy for no gain. A lone backslash before any other character cannot be mistaken for an escape. A trailing 0xC2 or a trailing backslash passes through, because next is treated as 0 at the end. Other multi-byte UTF-8, such as 0xC2 0xA0 or 0xC3 0xA9, is copied byte for byte.

The second part is housekeeping that goes with the shared format header, which now sits under scan/ and gains the Unicode Path offsets, version, fixed size and extra ID. I include it, pull in the zipformat namespace, and replace the bare 4, 5, 9 and 1 with the named constants. The header-plus-size length passed to substr keeps its meaning. A local kUnicodePathExtraId in this file probably now clashes with the shared one and needs to go, and I need to check the rest of the file for one.

Callers that print names into the report or to the console still need to pass them through the new function. I need to find those call paths, and probably also the function's declaration in the header.

Tests should cover each C0 byte and DEL becoming \xNN in lowercase hex, and 0xC2 0x85 becoming \u0085. They should check that 0xC2 0xA0 and 0xC3 0xA9 stay as they are, and that a trailing 0xC2 passes through. For backslashes, "\x" and "\\" inputs should come out doubled, while a backslash before a plain letter or at the end should stay single. Existing Unicode Path tests should pass unchanged: a matching CRC picks the UTF-8 name, and a wrong version or CRC falls back to the raw name.